At start the program clears the temporary copies that an interrupted restore left beside the database. Today it removes any file whose name matches a restore copy's name, whatever the file holds. A file the user happens to keep under such a name is deleted along with the real leftovers. The start should remove only what a killed restore actually leaves: a copy of the database, or an empty file when the kill came right after making it, in either case readable and writable by its owner alone. It should also remove the engine's files beside such a copy, and leave every other file where it is.

The login test for this case writes the text "half a copy" under two copy names, a restore name and a previous name, and expects both to be gone once frmEnter has started. That passes only because the cleanup judges by name alone. As long as the test works that way, it also allows the program to delete a user's file that merely looks like a leftover. The cleanup itself changes with this, probably in the DatabaseFiles leftover removal, and I still need to look at it there. This test has to describe the stricter behaviour from the login path.

The leftovers I create should match what a killed restore really produces. So I close the program's connection with DbConnection.reset() first, then read the database file's bytes. One restore-named copy gets those bytes, and an engine write-ahead log sits beside it with a single byte. The previous-named copy is empty, standing for a kill right after the file was made. Every file gets owner-only read and write permission, as the program makes its copies, and I assert each write's length so a short write cannot pass quietly. I also add a restore-named file holding plain text, the user's, which must survive.

I have to read the database only after the connection is closed. Reading it while still open could catch a file whose latest state lives only in the log, and the copy would no longer match what the program writes. The names change to letters only; the precise naming rule belongs to the cleanup, and I keep the test within it.

After start, the expected folder listing is the database, its -shm and -wal, plus the user's restore-named file. That pins down four things: a real copy goes, an empty owner-only copy goes, an engine file beside a copy goes, and a look-alike with other content stays. No message box may appear. The program-start test, which launches the binary, needs the same realistic leftover (database bytes, owner-only) so it still sees the file removed.